Going back or forward in a tab's history, or reopening the program, restores the page's old pixel scroll offset. If the layout has changed since (another text size, verse-per-line mode, a wider or narrower window, or a new run), that offset lands on the wrong verse. The reader should get back the verse that was at the top of the view whenever the layout differs. Ctrl+D also bookmarks whatever verse lies under the mouse pointer. It should bookmark the verse just reached while it is still marked, and otherwise the verse at the top of the view.

Today every place in a tab's `PlaceHistory` keeps a single number: the scroll bar value when the reader left it. `GoBackClick` and `GoForwardClick` pass `WB->ScrollPosition()` to `Back`/`Forward`. `SaveSession` writes that value for the shown tab. `ShowPlace` and `KeepSession` copy `place.scroll` into `pendingScroll_`, and `ShowCurrentChapter` applies it. The number is only meaningful for the layout it was taken in. A pixel offset measured at one text size or width points into the middle of another verse once the text reflows, and a session reopened in a resized window is off in the same way.

My fix is to remember a second thing alongside the pixels: the verse at the top when the reader left, plus a key for the layout in force then. I will put all three in a small `Leaving` value built by `LeavingHere()` from `WB->ScrollPosition()`, `VerseAt(QPoint())` and `LayoutKey()`. `LayoutKey` folds in `communs_.TextSize`, 10 when `ActionTexteLigne` is checked, and 100 times the viewport width, clamped to at least 1. It is only compared for equality, so it just needs to change whenever any of those change. `RestoreViewOf` replaces the bare assignments to `pendingScroll_`. It keeps the exact pixels when the layout matches, or when no top verse is known (top is 0). Otherwise it sets a new `pendingTop_`. I could have dropped pixels altogether and always scrolled to the verse. But in an unchanged layout the pixels are more faithful, because they also keep a verse half scrolled past.

In `ShowCurrentChapter`, `pendingTop_` greater than 1 scrolls to that verse's anchor. A value of 1 just goes to position 0, since the first verse is the top of the page anyway. Both pending values are then cleared. The `Leaving` must now be taken before the new page is navigated to, not only the scroll value. `VerseAt` has to read the page being left, so the `moved` test moves up front. `PlaceHistory` gains `Leave`, and `Visit`, `Back` and `Forward` take a `Leaving`. `TCTexteChange` uses `Leave` for the tab it switches away from.

The session has to carry the top verse too. `SaveSession` stores scroll and top for the shown tab. The reader takes a fifth number per "onglet" line but still accepts four, so older files load with top 0 and fall back to pixels. The layout is not saved. A place read back therefore has layout 0, which `LayoutKey` can never return since it is at least 100. So after a restart a known top verse always wins over pixels, which is what I want for a new run. `WriteSession` needs a matching look so it emits the fifth number.

For Ctrl+D, the `QCursor::pos()` lookup goes, and with it the `QCursor` include. When `WB->HasMark()` is true, I take the anchor before the browser's text cursor. If it parses to a positive number, that verse is bookmarked; if not, I fall back to verse 1. Without a mark, I bookmark `VerseAt(QPoint())`, the verse at the top. The pointer's position has little to do with where the reader is reading from the keyboard.

Tests should pin down several things. After scrolling within Psaumes 23 and moving away, shrinking the window and pressing Alt+Left should return to "19 23:8" with the same `AnchorAtTop()` as before. The session round trip should compare the top anchor rather than the raw scroll bar value, since a new run may lay the text out differently. The signet test should reach Romains 3:2 with `GoTo` and press Ctrl+D instead of calling `AddSignet(2)` directly, so the marked verse is what gets bookmarked.